On the Linux build, which is installed as a .deb through the package manager, the updater handles a newer release the same way the Windows build does. It tries to download and install it, but the program cannot replace itself there. A package build should instead report that a newer version is available and give the link to that platform's package, so the user can fetch it. It must download nothing. The link should appear only while that offer stands and should never linger into later states. Tests also need to run either platform's behaviour on any build.

Right now `update_kind` default-constructs an `UpdateState` and fills in its fields afterwards. It sets `current` to the app version and `kind` to "dev" if the version contains "-dev", otherwise to the compile-time `kPlatformKind`. It also sets `state` to "idle". Warnings go through `options.log_warning`, and the test fixtures replace the options and hook the logger after construction. The trust store also lives in the options, as `ca_bundle`. Because the platform is fixed at compile time, nothing at run time can tell the check whether this build installs its own updates. For the same reason a test cannot exercise the package path on a Windows-style setup, or the reverse.

I want the platform to be a value: its kind, OS, architecture and an optional packaging mark. On Linux, `this_platform()` returns "package" with no packaging mark. I'll give `UpdateState` a constructor that takes the version, the platform, the options, an HTTP client that owns the trust store, and a diagnostic log. The state is then complete from the start, and nobody has to poke at its fields afterwards. `update_kind` reduces to constructing the state from the app version and `this_platform()`. The "-dev" rule stays, but `kind` now comes from `platform.kind`. `log_warning` calls `state.log`. This is cleaner than keeping `log_warning` and `ca_bundle` in the options and patching them after construction. The dispatcher test can then build its state directly.

For the result, `CheckOutcome` gets an `Available` kind, and the check outcome has to carry the download URL. `finish_check` maps `Available` to "available" and sets the version and the URL. The URL has to stay tied to that one offer, so I clear `download_url` in several places: when entering "checking", when moving to "downloading", when an install fails, and at the start of every `finish_check` before the switch. That means only `Available` ever leaves a link behind. A "-dev" build still reports "dev" whatever the platform.

The tests should pin down the following. On a package platform with a manifest for Windows and Linux, the check reports "available" with the Linux URL and no error. The emitted states are "checking" then "available". Only the manifest is requested, nothing is left pending, and nothing is launched. A second check still runs and replaces the link. The HTTP tests need to move to the client's trust store.